When the palette first opens over a drawing area that is a scrolling view, it is placed against the outer edge of the whole widget. That puts it over the vertical scroll bar and frame, so it covers the edge of the side panel. It should sit inside the visible drawing region instead.

Today showPalette shows the form. The first time, if a drawing area is given, it maps the area's top-left corner to global coordinates. It then moves the palette so its outer frame (frameGeometry) ends 15 pixels short of the area's right edge, using drawingArea->width(). When the drawing area is a QAbstractScrollArea, that width includes the frame and the vertical scroll bar. The palette therefore lands partly on the scroll bar and creeps toward the panel beside it.

I'll check whether the widget is a QAbstractScrollArea using qobject_cast. If it is, I'll measure its viewport() instead, so both the corner mapping and the width come from the visible drawing surface. This keeps the positioning math unchanged and leaves plain widgets unaffected. I'd rather not subtract scroll bar extents by hand, because that ignores frames and bars that are hidden. A test should confirm the palette's right edge stays left of the scroll bar for a scroll area, and that placement of a plain widget does not change.